When a restore fails on this computer, gbak's log stays behind as a fixed file in the shared temp folder. There it can pile up, collide with other runs, or be read by others. Each run should keep its gbak log privately and remove it when done. The failure message must still carry gbak's error text so users can see what went wrong.

Today the backup tool hands gbak a log at a fixed path, temp/gbak.log. When the restore fails, the reported error is the fixed restore-failure lead-in followed by that file's whole contents. The existing test relies on this: it reads temp/gbak.log after the run and expects lines[1] to equal the prefix plus those bytes. Once the log moves into a private work folder that is created per run and deleted afterwards, the test can no longer read the file after the fact. Its contents then only live in the message.

So the test has to change. It should assert that lines[1] starts with the restore-failure prefix followed by "gbak: ERROR:", which is the text gbak writes. It should also confirm that nothing starting with "zeimon-gbak-" remains in temp, meaning the work folder is gone even on the failure path. I check the prefix rather than the full text because gbak's exact wording varies. Listing the folder will use the NamesIn helper from the new fault_run support header, which other tests are starting to use for the same "no leftovers" check. The production side still needs a look: the folder must be removed on every exit path, and the log must be read before that removal.